The simulator's pseudo-terminal only plays well-behaved terminals today: framed, legacy line protocol, or echo. Host software also has to cope with a serial line that takes bytes and never answers, and with a line that answers nothing useful but keeps sending stray bytes. There is also no way to imitate terminals whose directory listings start with a parent-directory entry, "...". I want the simulator to be able to reproduce these three behaviours from the command line. That lets detection, timeout and listing code be tested without the real hardware, and the usage text should document the new options.

Right now main() accepts --serial with exactly three values, framed, legacy and echo, and rejects anything else through Usage(). The chosen mode is stored in o.serial and used later by the pty side. Nothing in the options lets the serial end stay mute, or emit bytes that are neither a frame nor a line. Listings always come out however the flash root is enumerated, with no parent entry. --frame-fault silence already covers a mute framed answer, but only in framed mode, per command or after N answers. A terminal that is simply dead, or a line with garbage on it, is a different situation from the point of view of probing code.

I plan to add two more --serial values. "silent" reads every byte and never answers. "noise" also never answers, but sends one 0x55 byte every --noise-ms milliseconds, defaulting to 100. I'm making these --serial modes and not more --frame-fault kinds because they have to work before any protocol is agreed on. A probe that tries framed and then legacy should see the same dead or noisy line whichever it tries. 0x55 is a good filler because it can't be mistaken for a frame or a line terminator, so the host has to reject it and not accidentally parse it. A separate --parent-entry flag sets o.parent_entry, so "..." goes first in listings. It's independent of the serial mode, since listings are probably served over the bus too.

On parsing, --noise-ms goes through std::atoi like --serial-rate does, but I reject any result <= 0 with Usage(). A zero or negative period would either spin or mean nothing, and atoi returns 0 for non-numeric text, so junk gets rejected too. --noise-ms given without --serial noise is accepted and just has no effect. That seems fine and keeps the parser free of order dependence. The header comment and the Usage() string both need the new values and flags. I'm rewrapping the synopsis lines in both so they stay aligned with each other.

Other code has to change too. The options struct needs parent_entry and noise_ms fields, with noise_ms defaulting to 100 there. The pty server needs silent and noise loops. The noise loop has to keep draining input so the writer never blocks, and it should probably still respect --serial-rate pacing. The listing code needs to prepend "..." when the flag is set. I still have to check every place that enumerates directories, so that both the framed and legacy listings get it. I also need to decide whether paging or entry counts include the extra entry.

Tests should pin down a few things. Argument parsing should accept silent and noise, and reject --noise-ms 0, negative values and non-numeric values. In silent mode, writes should succeed and no byte should come back within a timeout. In noise mode, only 0x55 bytes should arrive, at roughly the configured interval, and none of them should be part of a response. With --parent-entry, the first listing entry should be "..." and the rest should be unchanged. Without the flag, listings should be exactly as they are today.